The bot's occasional random "whim" move works out its own list of legal placements, separate from the list the normal placement chooser tries. The two can disagree about what stays inside the bot's part of the ring. Whims should only pick placements the chooser would also consider, in the same order.

Today `Bot::chooseTarget`, on a whim, loops over four rotations and frame offsets from -3 up to `options_.columns`. It keeps a placement when each box's `b.x(rotation) / GameGrid::kCell` plus the frame lands in `[0, columns)`. `PlacementPolicy::choose` runs a similar loop but tests each cell with `part.index(...) >= 0` on the ring. These are two rules for one question. The integer-division test probably treats offsets that are not whole cells, and anything near the ring's wrap, differently from the ring-column test. The whim path also never clamps `options_.columns` to the field width.

I'll put the enumeration in one static `PlacementPolicy` function that returns the targets in the order `choose` tries them. Both `choose` and the whim path will use it. The function returns nothing for a non-positive field size or an out-of-range kind. It clamps width to `[1, fieldsizeX]` and keeps a target only if every box's ring column relative to the part is below width. Because the column wraps, negative spill lands on a high column and is rejected. Since every placement is known to be inside, `choose` can drop its own `part.index` check. The bot keeps its empty-list guard. Tests should check that narrow parts exclude placements that spill or wrap, that full-width parts accept them, that bad kinds give an empty list, and that `choose`'s result always appears in the list.